On Windows, the test that checks backup-folder validation expects "D:\bak\" to be rejected as a relative path. On Windows a drive-letter path is absolute, so the expectation is wrong there and the suite fails. The test should expect the right per-platform result.

The data function feeding missingFolderFails has a row, "windows path on this system", that passes D:\bak\ and expects the "不能是相对路径：" message. That holds on Unix-like systems, where a backslash path with a drive letter is not absolute. On Windows the same string is a complete absolute path. The validation then probably moves past the relative-path check to the existence check. Worse, D: may really exist on a Windows machine. I don't want the outcome to hinge on the machine's drives, so I use a drive letter that is very unlikely to hold a bak folder, Q:\bak\, and expect "服务器中没有此目录：" with the path appended.

I keep the current row for non-Windows builds under an #ifdef Q_OS_WIN / #else split and add a short comment on why Windows differs. I considered skipping the row on Windows, but that would leave the absolute-drive-path case untested there, so I assert the Windows behaviour instead. Other Windows-specific test adjustments, such as skipping the lock test in the file-dialog suite, are a separate matter.